Now that data entry can change the document, closing the main window or opening another file throws those edits away without asking. The window title also shows only the program name. It should name the open file or the untitled document, and mark unsaved changes. Before unsaved edits are lost, the user should be asked whether to save them.

Today InitInstance sets the frame's title once, to kWindowTitle, and nothing ever updates it. CMainFrame does not override closeEvent, so closing the window ends the program without checking the document. With the data entry commands now calling SetModifiedFlag, both gaps matter. I give the frame an UpdateWindowTitle that takes the last '/' section of GetPathName, falling back to a kUntitledName of 無題 when the path is empty. It builds "name[*] - title" and lets setWindowModified drive the [*] mark, so Qt handles the marker. I don't format an asterisk by hand.

The document calls it through SetTitleChanged, so saves and modified-flag changes refresh it. Probably that hook fires from SetModifiedFlag and path changes; that still needs a look. closeEvent accepts only when SaveModified returns true, so Cancel keeps the window open. OpenDocumentFile needs the same guard. Tests should pin down that a cancelled prompt leaves the window open and the document untouched, and that the Yes/No/Cancel prompt maps Escape to Cancel.